The test suite has grown tests that check the same behaviour twice. In the undo tests, one case checks that undoing an added keyframe restores the saved file, which the broader undo test probably already covers. Duplicate cases should go, so each behaviour fails in one place and the suite stays lean.

UndoAfterAddKeyframesGivesTheFileSavedBefore builds three keyframes and saves them. It then adds a keyframe at frame 150, calls undo_move and saves again, expecting identical bytes. The test just before it, EveryKindOfChangeUndoesToTheSameSavedBytesAndRedoesToTheChangedOnes, makes the same save, change, undo and compare round trip across kinds of change, and also checks redo. If adding a keyframe is one of its kinds, the single case adds nothing. Before deleting it I still need to confirm that the broader test really lists an add-keyframe change. If it does not, I should add that case there rather than keep a separate test.

I prefer deleting over folding the case into a new shape, because the table-driven test is already the place for "undo restores the saved bytes". The same pruning runs through the other suites. Small box-range tests and the separate start-up caption test go, and the engine tests now call the rig's add_keyframe and set_length. After the removal I should check whether helpers like three_keyframes, save_as or file are still used in this file, and confirm that UnsavedFollowsEditsSavesAndUndo and the broader undo test still build and pass.